The binlog coordinates taken from a logical dump are only loosely checked. The parser rejects a position only when its digits do not fit in a 64-bit integer. It accepts any file name at all, and any position, including 0 or one before the first event. The saved base metadata also passes with any position of 4 or more. Such coordinates end up in the base's metadata and then on the replay command line. Coordinates that cannot be a real binlog position should be refused when the dump is parsed, with a clear message.

At present `ParseBinlogCoordinates` pulls a file name and a digit string out of the dump text. It fails only when `from_chars` cannot convert the digits exactly, and it never calls `isBinlogName` on the file. `hasCoordinates` is a little stricter: it requires a non-empty name that passes `isBinlogName` and a position of at least 4. It sets no upper bound, though, so a huge position still counts as usable and goes on to replay.

I want one definition of a valid position. The bounds `kMagicLen` and `kMaxBinlogPos` come from reader.h, so I include that header here. In `hasCoordinates`, the separate `empty()` check can go, because `isBinlogName` already rejects an empty name. The check becomes a bounded range, `kMagicLen <= pos <= kMaxBinlogPos`. I keep the bounds in the shared constants and do not hard-code 4 again, so this parser and the metadata check cannot drift apart.

In the parser I first reject any file name that `isBinlogName` does not accept, quoting it cut to 200 characters. Then I fold the range test into the existing conversion check, so that an overflow, trailing junk and an out-of-range value all give the same message naming the range. I cut the digits to 40 characters in that message because the dump could contain a very long run of digits.

Tests should check three things. A position of `kMagicLen` and one of `kMaxBinlogPos` both parse, while 3 and `kMaxBinlogPos`+1 fail. A file name that is not a binlog name fails even when its position is valid. And `hasCoordinates` now rejects positions above the maximum.